When a read ends over a fast link, the last batch of journal lines can be very large. It is converted and added to the memo in one piece on the GUI thread, so the window freezes. The wanted outcome is that the window keeps painting and taking input while this last batch comes in. Every line must still appear once and in order, and the final count and time in the status bar must appear only after the last line.

Today WriterDone calls TakeJournalLines. That takes every waiting line from the journal, converts each one back to CP1251 and adds all of them to FLines under FLinesLock, then posts one show request and WM_KLEN_DONE. With a big final batch, that whole conversion and copy runs in one go. I cannot just leave the lines in the journal, because the writer frees it after this call. So I take the lines over at once into a member, FTailLines, with a cursor FTailTaken. The shared per-range work becomes AppendLines, which frees each string as it converts it. TakeTailSlice appends 1000-line steps until about 6 ms have passed.

WMReadDone checks the cursor first. If lines remain, it converts the next slice, posts its show request and posts WM_KLEN_DONE again, then returns. Paints and input get their turn in between, and the final status is still written only after the last slice. StartKlenJob must also clear the tail so a new job does not pick up an old one. A test should hand the writer a journal with hundreds of thousands of lines. It should check that WriterDone leaves some lines pending and that the done message fires more than once. It should also check that no earlier done message sees the final status, and that the memo ends up holding every line exactly once, in order.